In parseFault, the trailing "+skip" and "#count" suffixes are peeled off by two near-identical blocks that find the mark, parse a non-negative number and trim the text. The duplication makes the suffix rules easy to let drift apart. The two should share one definition, and accepted and rejected inputs should stay exactly as they are.

Right now parseFault works on a string_view. It first does rfind('+'), parses what follows as an int64, rejects it if the parse fails or the value is negative, stores it in fault.skip and cuts the view before the '+'. It then does the same with '#' into fault.count, and after that goes on to '@' and the target. The two blocks differ only in the mark and the destination field. I'll fold them into one local lambda that captures rest by reference and takes the mark and a reference to the count. It returns true when the mark is absent or was consumed, and false when the number is malformed. Then one short-circuited condition calls '+' first and '#' second, so the order stays the same: skip comes off the end before count.

I'm keeping this a lambda, not a free helper, because it needs to mutate rest and nothing else uses it. One edge case to keep: a missing mark must leave the field at its default and succeed. A test should pin "x#3+2" to count 3 and skip 2, and each suffix alone. "x+-1", "x#abc" and a bare trailing '+' should be rejected.